The press and paste checks compare every key's note against a fresh description of its register after every press. The calculator does not work that way. It rewrites a key's note only when that key's register or the range box has changed, and a note that did not move keeps what it had. The checker should hold the panel to that behaviour. The panel the calculator starts from also needs to be checked in full, once, before any press. Otherwise a wrong note that no press ever touches goes unnoticed.

Right now checkPanelTexts takes only the observation after a step. For each quantity in QuantityTable it requires keyNote to equal describeQuantity of the current register, rangeChecked state and separator. breachOf and pasteBreachOf both call it that way. This is stricter than the calculator, which only writes a note again when the register or the range moved. A note that correctly stayed as it was can then differ from a fresh description and be reported as "does not tell its register", for example if a description comes out differently for the same stored value.

I want the check to take the before observation as well. A note counts as moved when sameFloat says the register differs from before, or when rangeChecked flipped. A moved note must match describeQuantity exactly. An unmoved note must equal the note it had before. The stored-value check, the pending check and the rest stay as they are. Both call sites pass before along, which they already have.

The per-press check now only holds notes steady, so the starting panel needs its own full check. Otherwise a bad note present from start-up would never be caught. I'll add panelBreachOf, which builds a copy of the observation with rangeChecked inverted and uses it as the before. Every note then counts as moved and is checked in full, with no second code path. Inverting the range box is enough because moved is an or. The registers can stay identical. The fuzzer should call panelBreachOf on the first observation and report "after start-up".

For tests, a reset state with a nonzero capacitance, given its texts by tellState, should pass panelBreachOf. Swapping C's note for the description of 0 should then fail with "does not tell its register". The existing press rows that corrupt a note after typing 1 should keep naming their breach. The repeated setup for typing 1 can become one shared helper.